The pixel tests for the progress bar and the single pie each build their own raster host by hand. Each one makes a picture box, a label and a control site, then creates the control and runs SetSite, InitProperties and Resize. The two copies are nearly the same, and any change to how a control gets sited has to be made twice and kept in step. I want one shared way to site a control on a raster surface for tests. Each test's fixture should only say which control to create, how big the site is, and what background to use.

Today RasterBar, in the bar's pixel test file, holds a RasterPictureBox, a RasterLabel made on that box, and a ControlSite sized width*15 by height*15 with the background set to kBackground. It creates the bar through create_progress_bar, queries IControl, and expects S_OK from SetSite, InitProperties and Resize. It also exposes picture() and view(), the latter through compose_view. RasterPie does the same with create_single_pie and a fixed 3000 by 3000 site. I will move this shape into a support header, tests/support/raster_rig.h, as a template RasterRig parameterised on the control interface. It takes the factory, the site size in twips and the background. It holds the resulting pointer as `control` and provides picture() and view(), since existing tests still call those.

I considered a free helper function, but a base struct suits the existing fixtures better. They keep their names and constructors. Each fixture binds its familiar name, `bar` or `pie`, as a reference to `control`, so the test bodies need no edits. The pie's `at` helper stays on RasterPie, because it is specific to the pie. Once the rig is in place, the control-site, compose, label and picture-box includes in both test files can be dropped. The existing pixel tests must still pass unchanged. That confirms the site size, the background and the setup order are the same as before.